There's a new example patch, "clean", that uses the grain objects' extra options: sub-sample onsets, cubic reads and band-limited wave tables. Nothing checks that it still renders. The golden tests should confirm it renders cleanly, without errors, and produces sound rather than silence.

The golden tests already compare each example's render against driving the plug-ins by hand, and they check that WAV output is stable over time. The options example, "clean", exercises settings that sit outside the objects' basic behaviour. A quiet breakage there, such as a failed parse, a warning, or an all-zero render, would probably go unnoticed. Elsewhere, the split tests now cover sub-sample onsets, cubic reads and band-limiting for vector-size independence. The external tests check that band-limited levels follow their buffers. Neither of those runs the example file through the command line.

So I'm adding a narrow test. It runs `render` on `examplePath("clean")` to stdout with `--seed 1` and `-q` in a temporary directory, and asserts three things: exit status 0, empty stderr, and at least one nonzero byte in the output. I'm not pinning exact bytes, because the hand-driven comparison is where exactness belongs, and this example may not fit it. The example file itself still needs a look to confirm it uses the options.